Right now the simulator child process only gets shut down when the Simulator object is destroyed, and its exit outcome is thrown away. Callers and tests need to stop the simulator explicitly at a chosen moment and learn how the process ended.

At present the destructor is the only place that stops the child. If m_pid is positive, it sends SIGTERM, reaps the process with waitpid, and discards the status. That means nobody can end the simulator before the object goes away, and nobody can tell whether it exited cleanly or died from a signal. I'm moving the teardown into a public Stop() method and having the destructor call it, so there is one code path. Stop() sets m_pid to -1 after reaping. That makes a second call, including the one the destructor makes, return -1 without signalling a pid that may already be reused.

For the return value I'm following the shell convention. A normal exit gives WEXITSTATUS, and death by signal gives 128 plus WTERMSIG. Callers then get one integer they can compare.

The header still needs the new declaration. A test should check three things: Stop() returns the expected code when the simulator handles SIGTERM, a second Stop() returns -1, and destroying an object that was already stopped doesn't hang or signal anything.